The key dispatcher only handles the soft keys, the menu key, the monitor key and standby. Other key bytes and the notification bytes the system sends (CD, delete, the list keys, dictation, conference, config reload, DHCP results) do nothing. Every byte should act according to the current activity and page.

Today the header only declares mute_state, and numpad.h is included privately by the dispatcher source. The dispatcher is about to handle every key and notification byte, including the byte the web pages send after changing a setting and the DHCP outcome bytes. So the codes need names that other modules and the dispatcher share. I am putting them in the header, next to the numpad include, so anything that includes keys.h gets both the basic numpad definitions and these extra codes. Bare hex literals in case labels would be hard to read and easy to get out of sync.

The dispatcher also needs many more includes and helpers, such as the address and temperature home keys. soft_key loses its null check on current_bottom, so whether its callers guard that still needs a look. Tests should send raw bytes. Pressing the menu key twice from the home screen should show CONFERENCE AUDIO SETUP and then CONFERENCE MODE again. The reload byte, 0xDE, should show up in syslog as "(0xde)" once it has been handled.